Several tests force a real write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save-limit, restore-limit steps by hand. That invites drift and leaks the limit if an assertion exits early. They should share one helper.

Today this project-file test, and the settings, TIFF, preset-library and ghost-mask tests, each call getrlimit, swap SIGXFSZ to SIG_IGN and lower rlim_cur with setrlimit. Then they run the write and restore both by hand. If the ASSERT on setrlimit fails and returns early, the SIGXFSZ handler stays changed for later tests. One test header already has a private RAII FileSizeLimit class that does the same job in its constructor and destructor. I want to promote that into a shared testutil::fileSizeLimit in common/file_size_limit.h and alias the old name to it.

The shared helper should expose an `active` flag so callers can ASSERT that the limit took hold. This matters because the old class ignored the setrlimit return value. It also needs an explicit lift(). The tests still check file contents after the write, and those checks must run with the normal limit back in place. The destructor stays as a fallback.

Here the limit is 200000 bytes, and the test should still see writeProjectFile return false and the old file left unchanged.